On Wayland or offscreen, the fallback for global keys needs the main window handed to it, and the shell answers on its own whether keys work while other programs have the focus. The key backend should stand apart from the window. The program itself should know whether its keys reach the desktop. Bound keys should still work whenever the program's window has the focus.

Right now `createGlobalKeys(QWidget* window)` returns the X11 backend on xcb and otherwise a `ShortcutGlobalKeys` built on that window. `GlobalKeys` also carries its own pure virtual `isDesktopWide()`. That makes the backend wait for the window to exist. It also puts the "do keys act outside the program" question on the shell's class, not on the interface the program already talks to. The main window's adapter already forwards `grab`. The program-side interface, which I take to come through "app/ProgramWindow.h", declares `reachesDesktop()`, so that is where the answer belongs. I drop `isDesktopWide()` and the widget parameter, along with the `QWidget` forward declaration.

The fallback becomes a small backend inside the factory. It accepts every grab and reports that it does not reach the desktop. I keep the fallback inside the factory because Wayland and offscreen offer no global keys at all. The main window then turns each bound chord into a `QKeySequence` for its own shortcuts. It has to handle F1..F24, Escape, and the Control and Shift modifiers. The adapter forwards `reachesDesktop()`. `FakeGlobalKeys` in the tests loses its `isDesktopWide()` override, and whether it needs `reachesDesktop()` still needs a look. A test should pin two things. On the fallback, any virtual key grabs successfully and the keys report that they do not reach the desktop. A focused window's shortcut emits the same identifier a desktop key would.